Today a failed device listing and a phone that does not trust the computer look the same as a normal wait. The user stays stuck on "waiting" with no explanation. We want the app to tell apart a missing or silent usbmuxd, a locked phone and a refused trust prompt. It should show a fitting hint for each, so the user can fix the problem.

The Geraetezugriff interface gives two answers today. `geraete()` fails only when the listing tool is missing or cannot start. `istGekoppelt` returns a plain bool in which every failure becomes false. So the flow cannot tell "untrusted because locked" from "the user tapped Don't Trust" or "tool hiccup". Its listing comment even says a failed listing counts as no device. I am changing `istGekoppelt` to return a Kopplung from the new Kopplungsantwort header. It carries `ausstehend`, `gesperrt` and `abgelehnt`, and any tool failure maps to `ausstehend`, so the call still never fails. A separate error channel would force every caller to handle errors it cannot act on.

`geraete()` also gets two documented failures: `usbDienstFehlt` and `usbDienstAntwortetNicht`. The implementation and the flow's hint logic change with it, along with any test fakes of this interface, which probably need a look. Tests should pin each Kopplung's hint text. They should also check that a silent usbmuxd stays quiet up to 10 000 ms and gives a hint after that.